Save All Images takes its own per-image writer callback, built on the store and a free function that writes one notebook image. Save Notebook and Create EXE gather the notebook's content in a different way. This means two ways to describe "what the notebook writes." Tests that need to fail a write partway, or simulate a file appearing meanwhile, must know the store-level writer.

Save All should take the same notebook content the other saves use. Tests should then be able to wrap that content's image writer. The guarantees must stay the same: no file is ever replaced, an error names the failing file, earlier files are kept, and the progress window is hidden at the end.

Today `SaveAllImagesTo` has an overload taking a `TImageStore`, the folder, the progress form and a `TSaveAllWriter` callback of the form (store, index, sink, name). The tests use it to inject a writer that calls `WriteNotebookImageInto` and then either creates the target file ("made meanwhile") or throws partway through the third image. That callback type exists only for Save All. Meanwhile the header for notebook images is moving to a `NotebookContent` built by `NotebookContentOf(store)`. That content carries its own `writeImageInto(index, sink, name)` and a pixel encoder, and it names images by their strip caption in errors. Having a second writer signature alongside it is the duplication to remove.

So I replace the writer-taking overload with one that takes a `const NotebookContent&`. I keep the store overload as a thin wrapper over `NotebookContentOf`. I drop `TSaveAllWriter` and the header's include of ByteSink in favour of NotebookContent.h. I considered keeping the callback and adapting it internally, but then tests would keep depending on the store-level writer. Instead, tests now copy the content and replace `writeImageInto` with a lambda that captures the original by value (`write = content.writeImageInto`) and calls it. That is important: capturing by reference would recurse into the new lambda itself. In the failing-write test I also need `&` for `progressShown` and `program`. The content must not outlive the store, which holds in these tests because `form().Images` lives for the whole fixture.

In the same pass the popup-menu actions such as `SaveImageAs1` and `SaveAllImages1` give way to `form().Commands->Entry(Command::...)`. The triggers in these tests therefore go through the command table. The viewer tests change the same way for print and the enable checks.

The tests should keep their present assertions. When a file appears under the first name, the written list is only "Beach_1.jpg", the pre-existing "Beach.jpg" keeps "made meanwhile", and the folder holds exactly those two. When the third write fails after writing "partial", the progress window was visible during the writes and hidden after, and exactly one error is reported. The files before it remain; I still need to check that the rest of that test asserts this. Other callers of `WriteNotebookImageInto` and `IsJpegData` probably need a look, since both leave this header.